When the EEPROM dump cannot save its .bin or .txt file, the message box gives only a bare line such as "Fail to open *.bin file for write." It names neither the file nor the cause, and the real reason goes only to the trace. The box should also name the file, with control bytes escaped, and give the system's reason, for example "not a folder" or "file too large". A user at the dialog can then see what went wrong and fix it.

Today DumpEepromToFile calls WriteWholeFileSaying for the .bin file and WriteWholeFile for the .txt file. On failure it shows a fixed ErrorBox string. The write helper already builds a sentence with the escaped name and kvFM::WriteFailureText, but it only sends that sentence to KUTraceLine, so the box never gets it. I'll give both write helpers an optional std::string* out-parameter that defaults to nullptr. The helper fills it with that same sentence, so callers that don't pass it stay as they are. I'll also add a small helper that puts the sentence on its own line under the box text and ends it with a period. The other choice is to pass the raw result back and format it at every caller. That would copy the name escaping into each place, and the trace and the box could drift apart.

Each caller keeps its own box text, so the short-write case and the not-opened case still read differently. The .txt path can use the same string, since a failed write fills it. The C export's ErrorBox needs the same treatment. Tests should cover three boxes: the not-opened case through a blocker file, which should read "(not a folder)"; the short .bin write under a file-size limit, which should read "(file too large)"; and the C export's _Alg.c case. Each box should show the full path in quotes, and the files that are not written should still be absent.